The request queue's user sample-rate lane is called "direct": the `direct` flag on a request, `postDirect`, `directCapacity` and the `direct` deque. The name doesn't say what travels that way. Only `SetSampleRate` commands use the lane, and the send path already logs them as "SetSampleRate". The names should say that.

The rule for "this request only asks a device for its status" is also written inline where statuses are matched to queries. Whether a request is a query should be one shared, documented answer that other code can ask for. Queue behaviour must stay as it is.

Today a `ControlRequest` carries `direct`, described as a sample-rate command from the user. `RequestQueue` accepts such requests through `postDirect`, holds up to `directCapacity` of them in a deque named `direct`, and `beginNext` takes from that deque before the queued one, whatever `queuedAllowed` says. The only caller outside the tests is `DeviceRequests::SetSampleRate`. `sendRequest` branches on `r.direct` and then logs "SetSampleRate: Sending SRATE_CONTROL …". So the lane is in fact a SetSampleRate lane, but a reader of the header has to follow the comments and callers to learn that. "Direct" could just as well mean "not via the server" or "unqueued", and neither is true.

I'll rename along what the lane carries. The field becomes `isSetSampleRate`, the entry point `postSetSampleRate`, the constant `setSampleRateCapacity` (still 64), and the deque `setSampleRates`. The class comment, `waiting`, `snapshot` and `beginNext` docs get the same wording. I considered a generic priority enum or a "userCommand" notion. But the lane's body is hard-wired: `postSetSampleRate` always builds a `requestSampleRate` with the rate, and `sendRequest` builds an SRATE_CONTROL body for it. A generic name would promise more than the code does. Ordering, capacity and refusal don't change. Only names and comments do.

The second need is the query definition. `statusAskedBy` decides per case, with `r.parameter == 0 ? …`, whether a CLOCKING or SRATE request is a query. That rule belongs next to `PendingRequest` and `decodeClockingParameter` so other code can share it. I'll declare `isQuery` in this header. The two status requests (interface and manufacturer versions) are always queries. A clocking or sample-rate control request is a query only when its parameter is 0. Everything else is not. `statusAskedBy` can then return 0 early for non-queries and map codes to statuses without repeating the parameter test.

On the DeviceRequests side, the same split pays off. `postRequest` and `postRequestTo` took a parameter that the initial-query callers always passed as 0. I'll give them query-shaped entry points, `postQuery` and `postQueryTo`, which take no parameter. Commands with a real parameter go through a separate `postCommand`. The registry's `postInitialRequests` and the browse-found path then call the query forms. I probably still need to check any other callers of the old names, such as the toggles and the follower rule, and move them to `postCommand`.

One edge case is a SetSampleRate with a rate of 0. `isQuery` would classify it as a query. `SetSampleRate` has an early `return 0` before posting, probably for an invalid rate, but I should confirm that rate 0 cannot reach the queue. Otherwise a status could be matched to what was meant as a command. Queue capacity edges stay as they are: the 65th waiting SetSampleRate is refused with id 0 and a `refused` notification.

The existing RequestQueue tests only need the new names. They should still pin down three things. A SetSampleRate for a device goes before that device's queued queries. A SetSampleRate for a busy device waits while another device's goes. A snapshot lists SetSampleRate entries first, with a refusal at `setSampleRateCapacity`. I'd add a small test for `isQuery` covering each request code with parameter 0 and nonzero, and an unknown code. I'd also check that `statusAskedBy` still returns 0 for a clocking change with a parameter.